The printed and PDF report's Western section is thin. It shows the old wheel picture and a two-column list of planet positions. The chart window, meanwhile, now shows a wheel with every body at its degree, house cusps in the chosen house system, the aspects, and readings for the Sun, Moon and Ascendant signs. The report should carry the same picture and the same detail, so that a printed chart reads the way a Western astrologer expects. When the user has chosen the classic wheel, or no full Western chart is available, the report should stay as it is today.

Today `WriteWesternChart` prints a title and the birth line. It then places `s.WheelDrawing` at width 110, adds a "Planetary Position" heading and a Planet/Position grid built by `PositionRows(t, kWesternPositions)`, and follows that with the wheel's sun sign, ascendant and other fields when `s.Wheel` is set. Nothing there knows about houses, aspects or the degree-placed wheel. The report simply never moved past the classic picture, while the window gained a full Western chart.

I want the richer output only when `s.Western` is present and `s.ClassicWheel` is off. Otherwise the existing drawing and grid path stays exactly as it is. I'll put the new content in its own function, `WriteWesternDetails`, and keep `WriteWesternChart` as the switch between the two paths. The header line and the trailing wheel fields are shared by both paths and don't change.

The wheel itself should be painted, not rasterised ahead of time. `w.Painting` with a lambda that calls `PaintWesternWheel` lets the report reuse the window's own drawing at print resolution. The catch is that the painting runs when the pages are painted, after the writing pass. The `WheelGlyphs` the lambda refers to must therefore outlive `WriteReport`. I'll construct one `WheelGlyphs` in `PaintReport`, next to the `PaintReportDocument` call, and thread it by reference through `WriteReport` into `WriteWesternChart`. Building it inside `WriteWesternDetails` would leave the lambda holding a dangling reference. That change in signature ripples to every caller of `WriteReport`, which I still need to check.

The details follow the window's pages. The first is a positions grid with point, sign, degree in sign, house number and "Retrograde" when the point moves backward, one row per point up to `kWesternPoints`. Next comes a cusp table headed by `HouseSystemText(chart.Houses)`, so the reader knows which system was used. Then an aspects grid names both points through `chart.AspectPoints`, shows the orb and says whether the aspect is applying or separating. Last, each of the Sun, Moon and Ascendant gets a heading like "Sun in Gemini" and a paragraph from `TropicalSignTexts()`.

A few edge cases need care. A cusp's sign index comes from dividing the longitude by 30. A value at or above 360 must not index past the twelfth sign, so I clamp it with `std::min(..., 11.0)`. For the orb I round the whole value to minutes with `std::lround` before splitting it into degrees and zero-padded minutes. That way a fraction close to a whole degree carries into the degree instead of showing as sixty minutes. The motion and applying columns are text, which keeps the grids plain for any writer. `<cmath>` is needed for `lround`.

Tests should render the report for a known birth such as the Delhi example with a full Western chart. They should confirm that the positions grid has one row per point and a house column, and that the cusp heading reads as the chosen system. The aspect rows should match `chart.Aspects` in count, and "Sun in Gemini" and "Ascendant in Virgo" should appear as headings. A second case with the classic wheel chosen, or with no Western chart, should produce the old Planet/Position grid and drawing. A test should also pin down that painting the pages after writing does not fail, which guards the glyph lifetime.